The system layer lives under a "posix" folder, and its file-system class is named after POSIX. The code behind it is Linux-specific: it deals with writeback and sync ordering. The name claims more portability than the code has, which misleads anyone porting or reading the code. Rename the layer and its types so they honestly say Linux. Every caller and test must keep building and behaving exactly as before.

This test file checks sync ordering for replacement files: calls made per committed replacement, large files started on disk while being written, and deferred folder flushes that still sync each file before its name. It includes system/posix/file_io.h and builds a PosixFileSystem in three places. Those checks rely on Linux writeback behaviour, so the POSIX name describes the layer wrongly. I am moving the headers to system/linux, and at least file_io, picture_memory, helper_threads and process_signals go with them. The file-system class becomes LinuxFileSystem.

I am doing a straight rename rather than keeping the old name as an alias or forwarding header. An alias would keep the misleading name alive and invite new uses. So every user has to move in the same step: the shared SystemFiles helper, the fuzzer, the CLI dispatch and its tests, the slot, pack/unpack and crash-fault tests, the benchmark-style Window, and the TfMain widget. SystemPictureMemory and SystemHelperThreads keep their names, and only their include paths change. The build files probably list the moved sources and need the same update, and I still need to check that. Behaviour must not change. The existing sync-order, fault and round-trip tests are the check: they should pass untouched apart from the type name and include path.